The terminal progress line prints the target's file name exactly as given. A name holding escape sequences or other control characters can therefore clear the screen or change the terminal's colours while a book is written. The name should appear with such characters shown visibly, never acted on.

Draw in TerminalUserInterface builds the progress line from ShortName(target_, 30) and hands it straight to fprintf on stderr, along with the erase-line prefix, the phase, the bar and the figure. Whatever bytes the target's name holds reach the terminal untouched. An output name such as x ESC[2J y.epub would clear the screen every time the line is redrawn. The messages on stderr now go through EscapedForTerminal, so this line is the remaining place where a file name reaches the terminal raw.

I escape after shortening, not before. ShortName trims to 30 first, so a cut cannot land inside an escape like \x1b. The escaped name may come out longer than 30, which I accept because the escape should stay whole and readable. It also has to read the same as in the "written" message. The test runs the CLI under script(1) with such a name and checks the typescript. It expects no raw ESC[2J anywhere and expects "x\x1b[2Jy.epub: written" to appear.